When a volume label is longer than the volume id allows, the label is cut at a fixed byte count. If a multi-byte UTF-8 letter sits at that spot, the cut splits it, and the disc's volume id ends in a broken byte sequence. The volume id should keep the whole label when it fits. When it does not fit, it should stop before any letter that cannot fit whole. The data preparer id should still carry the full label.

Today MkisoCommand passes udf.szVolumeLabel.substr(0, kVolumeIdLength) to "-V". That cuts at byte 32 no matter what is there. The constant's comment says "characters", but mkisofs counts bytes, so the limit is really a byte limit. With a label like "Holiday pictures of the Zoe famëlie", byte 32 lands inside the two-byte "ë", so a lone lead byte ends up in the volume id. I rename the constant to make clear it counts bytes. I also add a small helper that returns the text unchanged when it fits. Otherwise it moves the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which stops before the sequence that would be split. A label of 32 bytes or fewer passes through whole, and a plain ASCII label is cut exactly as before. "-preparer" keeps getting the full label.

The test fixture's MakeImage needs a label parameter, with "ORIGINALS" as the default so the other tests are unaffected. The test then reads the image with isoinfo -d. It should pin down that the volume id is exactly the label up to "fam" and ends there. It should also check that the data preparer id holds the whole label, "ë" included.